Copying over an existing file can silently lose another program's save. The check that the destination is still what the copy saw happens a moment before the rename. A file written in that gap is replaced without a question, and the check never looks at which file it is, only its size and time. The copy should replace the destination only while it really is the same file. Otherwise it should leave it as it was and ask again. Separately, where the target file system quietly drops permission bits or modification times, the copy should say so instead of reporting full success.

Today `LocalFileTransfer::publish` does one `fstatat` of the destination name with `AT_SYMLINK_NOFOLLOW` and hands the result to `SameNode`. That compares the kind and, for a regular file, the size and the modification seconds and nanoseconds. For a link it simply returns true. If the node matches, the old file is optionally kept in the trash. When nothing was there, the code tries `renameat2` with `kNoReplace`, falling back to a plain `renameat` on `EINVAL` or `ENOSYS`. When something was there, it goes straight to `renameat`. On a rename failure the trash entry is withdrawn.

The weak spot is the time between that single look and the rename. Another program that saves the destination by writing a temporary and renaming it into place lands a different file there. Our `renameat` then replaces it with no trace. A program that saves a new file with the same size and timestamp would also pass `SameNode`, because the inode is never compared. The `RENAME_NOREPLACE` path only protects the case where nothing was there.

The approach I want works where the file system can exchange two names. There, the copy and the old file trade places, and the old file is then looked at once more through the temporary name. If it is not the node we expected, it goes straight back, so the destination ends as it was and we return `kDestinationChanged`. Elsewhere the best available is a second look right before the rename. The expectation gains the inode where it is known. Re-checking twice without the exchange would only narrow the window, which is why the exchange comes first.

The trash keeping stays a hard link taken beforehand. So it has to be withdrawn on every path that ends without publishing, including the swap-back. Because this is a real rewrite, I take `publish`, `SameNode`, `kNoReplace` and the include of the trash header out of this file, and the new version lives elsewhere. `FlushSealed` and `FlushPublished` stay here.

The caller has to cope with the new refusal. `CopyRun::checkDestination` gets a `lookedAt` argument carrying what the copy saw. When it is given, the change is always asked about, even if the listing never showed the file. The question is now built up front, and it offers "replace keeping old" only where the trash can actually take the old file. That avoids promising something that cannot happen on another machine.

The metadata part belongs in `seal`. After `futimens` succeeds, I `fstat` the temporary file. If its mode bits masked with 0777 differ from `sourceInfo_.permissions`, I set `kMetadataPermissions` in `metadataNotKept_`. If `st_mtim.tv_sec` differs from `sourceInfo_.modifiedSeconds`, I set `kMetadataTime`. I compare only seconds, not nanoseconds, so coarse-grained timestamps alone do not raise a warning. A failing `fstat` leaves the flags untouched rather than failing the seal. Folders get the same check in `copyMetadataFrom`, which now reports lost permissions after its `fchmod`.

Tests should pin several things. A destination swapped for a new file between inspection and `publish` comes back as `kDestinationChanged`, with the other program's file intact and no trash entry left behind. An expected-Missing destination that appears is not replaced. The normal replace still works, and so does replace-with-keep. `seal` sets the permission or time bit only when the file system really drops them, and leaves `metadataNotKept_` clear on an ordinary local file system.